When a portfolio holding chart elements is exported to Word, the RTF document does not show those charts as charts. Each chart element should appear as a picture of its chart, 158 by 105 mm. Programs without windows, which cannot draw charts, should still export, just without the picture.

The RTF writer already has EcrireTableau for tables and EcrirePicture, which writes a PNG at a given size in twips and returns false for bytes that are not a PNG. What it lacks is a way to turn a table's chart into such a picture. Drawing needs the chart code from the UI, and the export layer must not depend on Qt. So I'm adding EcrireGraphique(table), which asks the installed ChartPictures for the drawing. When nothing is installed it writes nothing and returns false, so the programs without windows still export.

The size goes in as two constants, 8957 by 5953 twips, which is about 158 by 105 mm. ExporterWord then has to route chart elements with a table to this call, after a Normal-style paragraph, and the application has to install and uninstall its QtChartPictures. A test should check that the call returns false and writes nothing when no drawer is installed, and that it embeds a picture at the fixed twip size when one is.